The main window keeps all of its editing state itself. That covers whether it is adding or editing, the chosen iPod's catalogue, the selected sensor and file, the loaded document with its source file and bytes, and the last unreadable file along with the reason. The rules for loading, previewing pace and saving are tied to widget code, so they cannot be exercised without building the window. The window should only show results, and that state and its rules should live somewhere that can be tested on its own. The behaviour users see must not change.

Right now frmMain holds a lot of session state itself. It has WorkoutMode as a QString compared against kAdd and kEdit, SelectedSensorIndex, SelectedFileIndex and CurrentIPod. It keeps CurrentWorkoutDocument with m_documentSource and m_documentBytes so an edit is saved only over the file it came from. It keeps m_unreadableSource and m_unreadableReason so Save can refuse a bad file. It calls PreviewPace directly with m_services.locale, and reportUnreadableWorkout is a window method. Those rules only run through widgets.

I'm moving all of that into an EditSession that the window owns through a unique_ptr. The mode becomes an enum with values None, Add and Edit, replacing the strings. The public accessors (workoutMode, selectedSensorIndex, selectedFileIndex, currentIPod) stay, but they forward to the session. workoutMode now returns the enum by value instead of a QString reference, so every caller that compares the mode needs a look. The session needs the program folder at construction, so computing ProgramFolder moves from Form_Load into the constructor, just before the session is built. WorkoutListMenu gets m_session->currentIPod() by reference. That reference stays valid because setCurrentIPod assigns into the same member. The tooltip source and UpdatePaceLine go through the session too. The alternative is to keep the fields and add free helper functions, but that would still leave the document, source path and bytes scattered across the window. The save check needs all of them together.

Edge cases to cover:
- A catalogue that is rebuilt after a load leaves the stored indices pointing at another file or at none, so save must check them again.
- A file that fails to read but still exists counts as unreadable, not vanished.
- A template copy has an empty source, so it is never saved over a file.

Tests should construct the session with a fake file system and pin down these load statuses:
- NoEntry
- Vanished
- Unreadable, with its message
- Loaded

They should also pin down that the recorded pace is kept when distance and time are unchanged.